Polling a simulated camera node does not behave like polling a real V4L2 node while the node is not streaming. A real driver reports an error (POLLERR) at once when nothing is streaming, but the simulated descriptor only shows its eventfd's readiness, so a caller polling before STREAMON or after STREAMOFF may block until the timeout instead of being told something is wrong. Simulated nodes should report POLLERR immediately while not streaming, and the existing error-plus-hang-up report for vanished devices should stay as it is.

Today SimPoll special-cases only vanished nodes. If any descriptor belongs to a node where IsVanished holds, it calls the real poll with a zero timeout. Afterwards it sets that descriptor's revents to POLLERR | POLLHUP, and it bumps the ready count if the real poll had left revents at zero. Every other simulated descriptor reports whatever its eventfd says. So a node that exists but is not streaming looks like a healthy, idle descriptor and can block for the full timeout. A V4L2 node returns POLLERR in that state.

I'm turning the predicate into a function that returns the events to force. It returns zero for descriptors that aren't simulated files, POLLERR | POLLHUP for vanished nodes, and POLLERR for nodes that don't stream. Both the zero-timeout decision and the revents override key off a nonzero result, so the ready-count correction stays the same. A separate "not streaming" predicate bolted next to the vanished one would duplicate the FindFile lookup and the override loop. Vanished takes precedence, so a gone device still gets the hang-up. I need a new StreamIsOn in the streaming module that copies node.streaming under node.mutex and asks its stats whether it streams. A node with no streaming state counts as not streaming. The state is queried twice, once before and once after the real poll, so a stream toggled in between is reported by its later state. That seems acceptable.

Tests should check several cases. Poll on a fresh simulated node returns at once with POLLERR alone, and the return count includes it. After STREAMON it blocks until a frame arrives. After STREAMOFF it returns POLLERR again. A vanished node still yields POLLERR | POLLHUP. Non-simulated descriptors in the same set keep their real revents.